The contact grid's two big per-point arrays (canonical point and label) are meant to sit on large pages, because searches hit them in scattered places. Today that advice is given only after allocation and zeroing, so it probably comes too late. The arrays should get large-page backing when their storage is made.

Today mapgrd builds grid.IJ and grid.GN as plain suite::Column values. Their storage comes from ZeroedAllocator, which zeroes it. Only afterwards does mapgrd call adviseLargePages on the vectors' data. Zeroing touches every page, so the memory is most likely already faulted in as small pages by the time the advice arrives, and the advice buys little. The advice also lives in mapgrd alone, so any other place that rebuilds these columns would skip it.

I want the advice to be part of how the storage is obtained. Column gains an allocator parameter that defaults to ZeroedAllocator. ContactGrid declares IJ and GN with a large-page allocator, and mapgrd constructs them through decltype, dropping the explicit advise calls. Column's contract says storage is zero when made, so the new allocator must still zero, and it should give its advice before that zeroing. I still need to check that it does both.

A test should check three things. A freshly mapped grid reads all zeros through the 1-based accessors. The bad_alloc path still resets both columns to empty. Other users of Column still compile unchanged with the default allocator.